The span-length column of the beam editor accepts any length up to 9,999,999,999.99. The drawings cannot handle spans longer than 3,276 m, because their stations count in 16 bits at 10 per metre. Users can enter a span that later breaks drawing. The entry should refuse such lengths with a clear range message.

Today ConfigurarSpread formats the number cells through FormatoCeldaNumerica. The span column, column 1 of Spread2, gets the generic numeric maximum, so entering "9999999999" or "3276.01" is accepted. The validation message even quotes 0.00 to 9,999,999,999.99. The real limit is LongitudMaximaTramo. Drawing stations are 10 per metre and counted in 16 bits, so the longest span is 3276. The simplest fix is to read the span column's format back after the generic formatting, set its maximum to LongitudMaximaTramo, and store it with FijarFormato. The cell format then drives the existing range message, "El Valor debe estar entre 0.00 y 3,276.00". I prefer this to a special check elsewhere.

The project-side checks now take their stored-number bounds as MaximoEntrada and MinimoEntrada, and they assume these match the editor's cells. So I add a static_assert tying MaximoCeldaNumerica and MinimoCeldaNumerica to them. That means including TablasProyecto.h. Tests should cover four cases. A negative length and "9999999999" are both rejected with the new message. "3276.01" is rejected too, including when entered into a block of cells. "3,276" is accepted and written as exactly 3276.